In the AP invoices window, the period column (column 8) has a fixed design width of 50 pixels scaled by DPI. With larger or wider fonts, a period like "12/2026" gets truncated. The column should always be wide enough to show the full period, whatever the font, and the window's starting width should still fit all the columns.

Right now the constructor scales each entry of `designed` by `ui::scaleFactorForDpi(logicalDpiX())`, sets that as the column width, and adds the widths into `total` to size the window. DPI scaling only tracks pixel density. It knows nothing about the font's actual glyph widths, so seven digit-and-slash characters can overflow 50 scaled pixels. I'll keep the scaled design widths as the baseline. Then I'll widen column 8 to fit seven digit-width characters from the grid's font, passing the current scaled width as the minimum so the column never shrinks below its design.

Since a column can now grow after it is set, the running `total` would be stale. I'll compute the window width by summing the grid's actual column widths afterwards. The extra padding, `ui::scaled(16, scale) + 4 + 11`, and the height of 420 stay as they are. The new helpers go into the FieldWidth header, which also needs to be written.

A test should check two things. Column 8 must be at least as wide as "12/2026" measured in the grid font and never narrower than its scaled design width. The window width must equal the sum of the columns plus that padding.